The Q2020 global edit window builds its own Receive, Write, Open, Save and Close buttons. It wires each one by hand to the global edit services or to the close-editor message. It gives them a look-and-feel it owns and has to detach that look-and-feel again in a destructor. Other models' global windows need the same row of buttons, so this wiring is probably repeated and can drift apart. I want the Q2020 window to use the common, shared set of global window buttons. The positions on screen and the behaviour should stay the same, and the component should no longer keep its own copies.

At the moment the component declares five juce::TextButton members and an OverlayComponentLookAndFeel. The comment on that look-and-feel says it has to outlive the buttons. In the constructor each onClick either calls a GlobalEditServices member through the local runService helper or posts a closeGlobalEditor Message4Param. A loop sets each button's text from its name, attaches the look-and-feel and makes it visible. The destructor exists only to set the look-and-feel back to nullptr. resized() then places the buttons by hand at x positions 24, 112, 216, 304 and 408, at y 200, each 80 by 24. None of this is specific to Q2020, which is why it belongs in a shared piece.

I'll replace all of it with a GlobalWindowButtons member constructed from *this. Its header replaces the CommonLookAndFeel include. In resized() the only button call left is buttons.place with the same five x positions and the same y of 200. Passing the positions in, rather than having the shared class choose them, keeps this window's layout exactly as it is. Other models probably lay their rows out differently. Once the helper owns the buttons and their look-and-feel, the destructor, the runService helper and the MessageEngine and GlobalEditServices includes have no reason to stay here. I still need to check that the shared class really does post closeGlobalEditor with this component as the target. It must also call the same four services and clear its look-and-feel when it is destroyed. Declaration order matters too: `buttons` comes after the other controls, so it is destroyed first, which looks harmless.

While I'm in this file I'm also switching the anonymous namespace to `using namespace q2020`. That has to match wherever the Q2020 layout constants now live. Tests that used to refer to `q2020` as a model id now use `q2020Id`, so that name no longer collides.

A test should check that the Q2020 window still shows five buttons named Receive, Write, Open, Save and Close. They should sit at the old bounds: y 200, 80 by 24, at the five x positions. Clicking Close should still post the close-global-editor message.